The desktop-settings reader always talks to the session bus, so tests cannot point it at a private bus to check colour scheme, contrast and animation handling. It should accept whichever D-Bus connection it is given, with the app still passing the session bus.

Right now the DesktopSettings constructor fetches QDBusConnection::sessionBus() itself, and read() fetches it again for each asyncCall. So the portal Read calls and the SettingChanged subscription are tied to the user's real session, and a test cannot supply a fake portal. I will take the connection as a constructor argument, keep it in a bus_ member, and use that one connection both for the signal hookup and in read(). Keeping it in one member stops the subscription and the reads from drifting onto different buses. The isConnected() early return stays, so a dead connection still means nothing is read.

The call site that runs the app must now pass QDBusConnection::sessionBus() explicitly. Any other places that construct DesktopSettings probably need the same update. A test would start a private bus with a fake settings service. It should check that the initial reads set appearance, and that a later SettingChanged updates it. I also register QDBusVariant as a metatype before connecting, because QtDBus can refuse the slot if that type isn't known yet.